When a process is killed after its release drops a record's count to 0 but before it removes the shared-memory region, that region stays behind forever under a free id. Later claims should clean it up, so that the last release leaves no regions behind.

`repair_directory` runs on every claim with the lock held, but it skips any id whose `refCount` is 0 before it ever calls `record_state`. That is the gap. A region left under an id counted as free is never looked at, so it is never unlinked, and the kill-soak test can end with regions still present. The fix is to drop the early skip and classify every id. A dead region is then unlinked through the existing `kDead` path. A live region found under a count of 0 means some process really holds it, so I set its count to 1 rather than let the id be handed out again.

I still need to check that the dead branch is harmless when the count is already 0, so that freeing the id does not go wrong. A new test should plant an unheld region at a free id, make two claims, release both, and expect no regions to remain. I'll also make the soak assertion report how many regions are left and name the first one.